Frame-processing threads can still touch the raw and corrected frame buffers while the main window is tearing them down in FreeAcquisitionBuffers. They need a reliable signal that the buffers are gone before the memory is released, so shutdown or reallocation cannot hit freed memory.

Right now s_uRawElements is a plain size_t. FreeAcquisitionBuffers clears it only after s_RawFrame and s_CorrectedFrame have been reset. The frame threads probably look at this count to decide whether the program's buffers exist. Two things go wrong here. It is a non-atomic read racing a write from another thread. And the "buffers exist" signal stays up while the buffers are being freed. I'll make it a std::atomic<size_t>, with a comment saying the frame threads read it as that sign. I'll also move the zeroing to the top of FreeAcquisitionBuffers, before the global pointers are nulled and before the window is told anything. The default sequentially consistent store does not order it ahead of the later steps, so a frame thread that sees a nonzero count may have read it after teardown started.

This doesn't close the window where a thread checked the count just before the store and is still using the memory. That needs a look at the frame paths, and maybe a lock or a drain. Plain reads and assignments of s_uRawElements elsewhere, such as in AllocateAcquisitionBuffers, should still compile with the atomic, but any place that takes its address or passes it by reference needs checking. A test should confirm the count reads zero from the start of teardown and that allocate, free, allocate cycles restore it correctly.